The status table printed to the terminal shows stored texts (scale description, address and last error) as they are. When one of them contains an escape sequence, a NUL, a carriage return or a direction-override mark, the terminal obeys it: it can clear the screen, hide part of a row, or reorder the line. Only a newline in the error is softened today. Every stored text should appear visibly, with its control and invisible characters written out, so each scale stays on one readable line and no row is lost or disguised.

Right now toTable copies s.lastError and replaces '\n' with a space. Address and description go into the row untouched, apart from the "-" for an empty value. So an ESC, CR, NUL, a C1 control, or a format character such as U+202E reaches the terminal raw. The newline replacement also loses information, since a real newline and a space can no longer be told apart. The fix should cover all three fields the same way and keep what was stored recoverable.

I want one small helper that walks the string QChar by QChar. It doubles a backslash, writes code units below 0x20 and in 0x7f–0x9f as \xNN in two hex digits, and writes Other_Format characters plus line and paragraph separators as \u{NNNN}. Everything else, including Turkish letters like Ş and ü, passes through unchanged. Doubling the backslash matters. Without it, a text that already reads "\x1b" literally would look the same as a real escape. I prefer escaping over stripping because an operator debugging a bad address or error wants to see the stray \r or NUL, not have it vanish silently. The "-" placeholder for an empty address or description stays as it is, and so does an empty error. The escaped text is longer, so the column widths need to come from the escaped strings, which they probably do because rows hold the final text. That still needs a look.

A test should build a few scales with an ANSI clear-screen sequence, an embedded NUL, a trailing CR, and an error holding a newline, a literal backslash-x1b and U+202E. It should check that the table splits into exactly header, three rows and the final empty piece, that each escaped form appears on the right row, that Şarküteri survives, and that no raw control or format character remains apart from the row newlines.